Two places hold their own copy of the code that empties the service table: the test helper's `free_service_map` and the config reset's `release_service_table`. The copies could drift apart as `ServiceMap` gains fields. The table should have one owner-provided way to release it, and both callers should use it.

In this test header, `free_service_map` walks `service_map_ptr` up to `total_services`. It frees each entry's `service_name`, `url`, `soap_action`, `service_header` and `all_headers`, then frees the array and zeroes `total_services`, `max_services` and `num_service_file`. The config reset code has a near-identical `release_service_table` in an anonymous namespace, which frees the same fields in a different order. Nothing is wrong yet, but if `ServiceMap` gains an owned string, each copy must be found and updated, and a missed one leaks memory or leaves stale state behind.

I am moving a single `free_service_table` into the services module that already owns the table and declaring it in `service_map.h`. `reset_run_state` and `reset_config_file_data` will both call it. Each file keeping its own helper, or the test calling into config code, would keep the duplication or the odd coupling. The behaviour should be unchanged: the function leaves an empty table with a null pointer and zeroed counters, and it is safe to call twice. Tests should check that a reset leaves `total_services` at zero and `service_map_ptr` null, and that the table fills again correctly afterwards.